The design editor's selection (edited curve, point, the two tangents, fitting, decoration flag, current slice and selected guide) is spread over separate board members. Loading new contents has to reset each one by hand, so a selection field added later can easily be missed and leave stale state. I want the selection kept together so it can be reset or carried over as one unit, with no change in behaviour for the editor or the views.

Today `takeContents` clears `selectedCurve`, `selectedPoint`, both tangents, `selectedFitting`, `decorationSelected`, `selectedRepere` and `currentSlice` one by one. `selectedRepere` even sits apart, among the guide-line members. `reloadContents` and `keepSelectionInBoard` each touch a subset of these fields, and the drag and pick code reads them all over the place. I plan to gather them into one `EditorSelection` value with default member initializers. Then `takeContents` can reset everything with `selection = {}`. A `resetSelection()` helper would also work, but it would still list every field by hand, which is the very thing that goes stale.

The defaults have to match the old resets exactly: null curve and fitting, -1 for point, tangents and guide, false for decoration, and `currentSlice` 1 rather than 0. `reloadContents` still records the fitting's slot before `assignContents` and finds the fitting again afterwards. `keepSelectionInBoard` still clamps the slice to 1 .. `sliceCount - 2` when `sliceCount > 2`, drops the point and tangents when there is no curve or the point is out of range, and drops a guide index at or beyond `repereCount`. Every use across the editing and picking files has to be renamed, including `deselectGuide`. The getters in the header read from the new member, and `getSelectedRepere` becomes inline there.

Tests should pin these down:
- After `takeContents`, every getter returns its default.
- A reload keeps the selected fitting.
- Shrinking the slices, points or guides clamps or clears the selection as before.